The scan that looks for the PermaRegisterClasses call and finds where it ends steps through the text one character at a time. Most of that text is names, blanks and other characters that never matter to the scan, so large units cost more time than they should. I would like this scan to get through such runs faster, at least on x86-64. It must still find exactly the same end as now, including for long class lists and for quoted strings that contain brackets, parentheses or semicolons.

In ScanRegistration, the loop that only wants the end of the call visits every character. For each one it calls ScanClass, which looks up a table for code points below 128 and gives 0 otherwise, and it acts only when the class has ccMark. Every character that is not marked still costs one full pass of the loop. That is the slow part. Long identifiers and spacing are common, so the loop spends most of its time doing nothing.

I plan to put a skip step in front of each pass. Where __SSE2__ and __x86_64__ are defined, it loads eight UTF-16 characters at once. It stops at the first one in a set that I am confident holds every marked character: '"' through ';' except ',', plus '[', ']' and '{'. I test the range with a wrapping subtract of '"' and then a saturating subtract of the span. Anything below '"' wraps around and anything from 128 up stays large, so neither counts. _mm_movemask_epi8 sets two bits per lane, so the count of trailing zeros divided by two gives the index. I would rather not copy the exact table into vector shuffles. A cheap superset is enough, because the existing body still checks ccMark. If the skip stops on an unmarked character such as '%', the body passes over it exactly as before. A tail shorter than eight characters, and builds without SSE2, fall back to a scalar loop over the same ccMark test.

The risky part is the claim that this set covers every marked character. I need to check it against scanClasses, digits included. I also need to check that the body never depends on having visited the unmarked characters one by one. For example, the rule that a digit after a name's character belongs to the name probably looks back at the previous character, and I should confirm that. A test should cover a long list of long names so that the vector path runs. It should also include a quoted string holding "]);" to show that the quote stops the skip and the string is still read as a string.